Counting that wraps instead of overflowing is written three separate times: a private helper in the statistics code, a helper in the scoring header, and an open-coded cast in the minimiser. These copies can drift apart. Separately, the statistics summary line can only be written straight to a stream, so it cannot be placed in a buffer alongside other output. There should be one shared wrapping counter, and the summary should also be available as text.

Today the statistics source keeps `count_one` in an anonymous namespace, and it only adds one. The scoring header has its own `count_up`, which takes an amount. The minimiser's `evaluate` repeats the unsigned cast inline on `objective_evaluations`. All three rely on the same trick: add in `std::uint32_t`, then cast back to `std::int32_t`. I want a single `count_up` in the statistics header, because that header sits lowest and the scoring and minimiser code can include it. I remove the scoring header's copy and the private helper. The minimiser then includes the statistics header and calls `count_up`. Scoring code probably reaches that header already, but its includes still need a look.

For the summary, `stats_print` uses `fprintf` with the format inline. I move that format into one constant shared by the print routine and a new snprintf-style formatter, so the two cannot disagree. I also document that the line end is part of the line. Tests should check three things. The formatted text must equal the printed text byte for byte. A short buffer must still return the full length, as `snprintf` does. Finally, `count_up` must wrap the largest value to the most negative one with the default amount, and wrap past it with larger amounts.